The scripted operator used in the travel-screen tests only records messages and answers them from a queue, so no test can check what happens when a real message window opens inside the flight or train booking windows. I need a way for tests to send messages through to the real message windows, so they can confirm that answering one returns to the window it came from, with the typed input still there and nothing booked or cancelled.

At present ScriptedOperator::Present appends the message to messages_. It returns kResultOk for anything that is not a Confirmation, and otherwise takes the next queued answer or counts it as unanswered. Nothing ever reaches a real window, so a test cannot see a modal message nested inside Tf_pesawat_order or the train booking window, or what the outer window does once that message is answered.

I'll give the operator an optional OperatorUi* that starts as nullptr, set through ShowIn. In Present I still record the message first, so Messages() and Shown-style checks keep working. When the pointer is set, I return whatever the real windows return and skip the queue. Forwarding is better than adding more queue logic because the point is to exercise the real windows as the cashier uses them. The flight test turns forwarding on only after its search, so the search's own notes stay scripted. Because the pointer outlives each test, the fixtures must call ShowIn(nullptr) in TearDown. The new tests should check four things: the window stays open, the typed email survives, leaving with BATAL cancels, and nothing is booked.